The game keeps its settings file, zelk.conf, in whatever directory it happens to be running from. Once the game is installed and started from a desktop launcher, it moves into its shared resource tree. That tree is usually not writable and is shared by every user, so settings cannot be saved, or one user's settings land in another's. The log and the screenshots have the same problem. The settings file should instead be read from and saved to the current user's own configuration directory, so that each user's choices persist no matter where the game was started.

Right now every use of the settings file goes through the bare name `fileName`, so all of them resolve against the working directory. That covers the existence check in `Init` that sets `modified` when the file is missing, the stat and fopen in `readConfig`, the temp name from `tempFileName`, the default target in `write`, and the final `rename` in `writeConfig`. Startup now calls `enterResourceTree`, which probably changes into the installed data directory. After that, the working directory is the wrong place for anything per-user. The log and the screenshot calls are being moved to per-user state and data locations, and the settings file needs the same treatment in its config location.

I will add a small `filePath()` helper in the file's anonymous namespace that returns `userConfigFile(iConfig::fileName)`, and route every one of those places through it. I am not changing `fileName` itself, because other code may use it as a plain name. The error messages also keep printing it, so the logs stay short. The temp file must become `filePath() + ".tmp"` and not stay relative. Otherwise the `rename` in `writeConfig` would move a file from the working directory into the config directory, which can cross filesystems and fail. Keeping it beside the target keeps the replace in one directory. `write` now builds a `std::string` path, so I keep the result of `filePath()` alive for the whole fopen call instead of holding a pointer into a temporary. I still need to check whether `userConfigFile` creates the directory when it is missing. If it does not, the first save on a fresh account fails.

A test should point HOME and the config variable at a scratch directory and put the files in home. It should then check two things. First, a missing file is created in the user's config directory on save, with no stray zelk.conf or .tmp left in the working directory. Second, values written there are read back on the next `readConfig`.